The main window cannot be used from the keyboard. Tab never lands on the combo boxes, and it never lands on the log at the bottom either, so a user who does not use the mouse cannot pick an option or select the log's text. Keyboard users need Tab to move through these controls in a sensible order. A mouse click must still leave focus where it was, so clicking looks and behaves as it does today.

Today the ComboBox helper sets Qt::NoFocus on every combo box it builds, so Tab skips all of them. MemoLog is a read-only QPlainTextEdit, and read-only text edits typically take no keyboard focus or keyboard selection unless asked to. Across the project, clickable controls are becoming Tab-reachable while still ignoring mouse focus; the list box and TControl follow that pattern. I want the same behaviour here. Qt::TabFocus rather than StrongFocus is the right policy for the combo boxes, because a click should not pull focus off the filter box or wherever the user is.

For the log I keep its current focus policy and add TabFocus to it. I also set the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard, so the keys can select text the way the log's context menu "Select all" does. Tab order among many controls built at runtime is probably arbitrary, so CreateComponents needs a SetTabOrder step after AssignEvents, still to be written. The window keeps its ClickFocus-and-setFocus trick so it opens with nothing focused. A test should check that each combo box reports Qt::TabFocus, that the log accepts Tab focus and keyboard selection, and that a mouse click on a combo box does not move focus.